The picture page has no single way to get the bytes a picture slot actually displays. Each caller has to choose among the slot's stored data, the linked file's contents, or nothing. The wanted outcome is one answer for every slot: stored bytes when present, the linked file's bytes when it exists, and nothing when the link is missing or the slot is empty.

The SizeLabel test sets up four slots. Slot 0 holds embedded data. Slot 1 links to an existing file whose size is 3000. Slot 2 links to a missing file, which produces the German "restore or delete the link" message and a PicFileSizes entry of -1. Slot 3 is probably empty. The size label logic already tells these cases apart, but anything that needs the displayed bytes has to repeat that decision. I want a free function, PictureBytes, that takes a slot and returns an optional byte buffer, so the decision lives in one place.

The test should check all four cases together in a single tuple comparison. Slot 0 should give exactly slot[0].Data. Slot 1 should give a buffer of 3000 bytes, which ties it to the same file the size label reads. Slots 2 and 3 should both give nullopt. The missing-file case matters most: it must not come back as an empty buffer or throw. Existing callers that read Data directly probably need a look afterwards, to see whether they should switch to the new function.